When a MIDI interface is unplugged and plugged back in between two port listings, its name never leaves the list. The plugin therefore keeps its old input and output handles, which no longer lead anywhere, and the console goes silent. The plugin should notice such ports, drop them and reopen them.

Right now portsListed closes the MIDI input or output only when the system no longer lists its name. That check misses an interface that is replugged quickly, because the same name appears in both listings. The handle we hold refers to a port the system has already taken away, so sends go nowhere and nothing triggers a reopen. Matching names cannot detect this. Only the port handle can tell us, so I'm adding a virtual isAlive to the Input and Output interfaces. It defaults to true, so backends that cannot tell keep working as they do now. portsListed then closes a port when its name is missing or when the port is not alive, and the usual reopen-when-listed path takes over.

Each backend then needs its own answer. On Linux the JUCE ports watch the ALSA sequencer's announcements. They have to start watching before the port is opened, so the output now opens itself in its constructor and reports whether that worked. The serialising wrapper forwards the question under its lock, and the virtual test backend reports its dead flag. isAlive is not called from a real-time thread. A test should unplug and replug between the watcher's rounds, then check three things: a new output handle is opened, the strip is resent to the console, and nothing is sent to a dead port.